The test suites for the pay-sheet window reach straight into FrmPelora and use its controls as public data members: the name combo, the title field, the number fields, the buttons, the grid and its model. That ties every test to how the form lays out its members and keeps the controls open to any caller. I want the form's widgets to stop being part of its public surface while the tests can still find each control by its familiar name. Test behaviour must not change at all: the same inputs, clicks and checks against the same controls.

Right now the read tests, and the clear, editing and registration suites next to them, all write things like w->cmb氏名, app.w->Grid明細 and app.w->dat明細 directly. Helpers such as read, fieldValues, gridLine and typeHeader take a FrmPelora pointer and dereference its members one by one. Every test therefore compiles only while those names stay public fields of the window class, and any change to how the form holds its controls breaks dozens of call sites across several files at once.

The need is to separate what the form exposes to production code from what tests are allowed to touch. If the controls move behind the form's private section, or into a generated ui object, the member syntax stops compiling everywhere. I want one small seam the tests go through, so the form can arrange its internals however it likes and only that seam has to follow.

I considered adding public getter methods on FrmPelora itself, but that puts the controls back into the class's public interface under a different spelling, which is what I am trying to avoid. A friend declaration naming each test class would also work but needs one line per test and still couples the form to its tests. Free functions in a test-facing namespace, one per control, each taking the window and returning the widget, keep the form's header clean apart from a single grant of access. They also read nearly the same as before: ui::cmb氏名(w) in place of w->cmb氏名. So I replace every member access in the tests with the matching call, keeping the same control names so a reader can still map each call to the form.

The accessors have to accept a const window too. The clear tests already call them through a const FrmPelora pointer in nameList and verifyCleared, while the read tests pass a mutable one. The returned pointers must still allow op::fill, op::click and reading values, so they should give back non-const widget pointers whatever the constness of the window. The braced lists of NumberEdit pointers in fieldValues and verifyCleared still need each call to return exactly NumberEdit*, or the initializer list will not deduce. Grid明細 has to return DataGrid* and dat明細 WorkTableModel*, because local variables of those types take the results.

The switch has to be made in every test file that touches the window, not only this one: the clear, editing and registration suites carry the same pattern, and other suites probably do as well, so I still need to search for any remaining w-> access to a control. On the form side, the members become non-public and the accessor declarations go somewhere the tests include. Where exactly that grant of access sits still needs a look once I open the form's header.

No assertion changes. Each test should still fill the same fields, click 読込, 登録, 行削除 and クリア, and compare the same values: the sixty-line grid after a read, stored totals shown without recomputing, empty times staying null, and a second registration leaving the stored sheets unchanged. The proof is that the suites compile against the private form and pass exactly as before. Beyond that, a build that fails wherever a test still reaches a control through a member shows that the form's controls really are no longer public.